The terminal-text tests still call the escaping and quoting helpers under their old namespace names, `tools` for the quoting functions and `platform` for the UTF-8 decoding. Those helpers are being regrouped: message formatting goes into a findings namespace, and text and encoding services go into a services namespace. The tests should follow so they keep compiling and keep checking the same escaping, quoting and truncation behaviour under the new names.

This test file checks `EscapeForTerminal`, `QuoteForMessage` and `QuoteUtf8ForMessage` through the `tools` qualifier, and it builds its expected UTF-8 results with `platform::FromUtf8`. Elsewhere the helpers are being moved. Callers in the checker, the output check and the sheet and xlsx readers now reach them as `findings::QuoteForMessage`, `findings::EscapeForTerminal`, `findings::FileKindName` and `services::FromUtf8`/`ToUtf8`. The old qualifiers will probably stop resolving, so these tests need the same renaming. I could add namespace aliases or using-declarations so the old names still work. But that would let the tests pass against names the real code no longer uses. Fully qualifying each call with the new namespace keeps the tests honest about where the functions live.

Only the qualifiers change. The inputs, the limits and the expected strings stay exactly as they are: «абв…» for a limit of 3, two emoji kept whole, and "\n" shown escaped. The UTF-8 case still compares `QuoteUtf8ForMessage` against `QuoteForMessage` of the decoded text. That comparison now draws on two namespaces, findings and services, and both must be reachable from the test's includes. I still need to check that the headers this file includes declare the new namespaces, and whether any other test files use `tools::` or `platform::` and need the same change.